The main window's Accounts menu command does nothing, so users cannot open the accounts list or an account's register. Opening an account should bring its register to the front if it is already open and open it otherwise. The ledger and entry windows need to be reachable from the main window.

Today installHandlers registers handlers for a fixed set of commands and maps a few inert ones (Names3, Export5Contributions1, the help items and others) to empty lambdas. Nothing wires up the ledger or entry windows, so those commands have no effect. I don't want TMainForm to know about every form type. The main form already exposes setCommandHandler, and it probably also has a child-factory mechanism. So each feature area gets its own installer that takes the form and registers its commands and window factories. installHandlers then calls the ledger installer and the entry installer at its end, and TMainForm only needs the two headers.

The ledger side covers the Accounts1 command. It also covers the AccountsList and Register factories. A window without a remembered placement is fitted inside the MDI area, and any window whose caption is the account's name is brought to the front instead of a register being opened. The entry installer still needs a look. Because the ledger installer uses handleException, mdiArea, dm and openRegister, these probably have to be public on TMainForm. Tests should check that Accounts1 opens the list, that opening an already-open account raises its window rather than opening a duplicate, and that a form constructor throwing QelError is reported and no window is created.